The benchmark gives each run only summary numbers and a single chart of frame rate against sprite count. Nothing shows how frame time moves over a run, so stutter, hitches and warm-up slopes are averaged away. I want a second chart image, frames.png at 800 by 600, with each run's frame times in milliseconds against frame number. It should have one curve per run in a colour that tells the runs apart, the same grid, numbered and titled axes and title styling as the existing chart, and a legend naming every run that stays readable when curves pass under it.

Today DrawChart does everything inline. It fills the background, centres the title "frame rate against sprite count" over the plot area, and works out ticks with AxisTicks. It then loops over the x and y ticks to draw grid lines (skipping zero), five-pixel tick marks and TickLabel numbers. It draws the two axes as two-pixel rectangles so they read above the grid, then places the "sprites" and "fps" titles. Series colours come from SeriesColour, which is keyed by backend name. That works when there is one curve per backend, but not for a chart with one curve per run.

A frame-time chart needs the same frame around its data. I would rather not copy twenty lines of tick and axis code, so I am moving the background-and-title step and the axis step into two helpers in the anonymous namespace, DrawBackground and DrawAxes, and calling them from both charts. DrawAxes only gets the tick vectors, so it takes the scale maximum from each vector's last element and assumes ticks start at 0. DrawChart's X and Y lambdas use the same mapping, so its output should stay pixel-identical. The existing chart test should confirm that.

For colours I am adding RunColour(index), a fixed table of eight hues indexed modulo eight. It is public so the test can look up the expected pixel colour for each run. I picked the hues to stand apart on the dark background and from each other. Runs past the eighth reuse colours, which I accept. The header declares FrameSeries with name, frameMs and colour, so the caller chooses the colour and the chart just paints with it.

The ranges come from the data. The x range is the longest series, but at least 2, so AxisTicks never gets a zero or one-frame span. The y range is the slowest frame plus 5%, floored at 0.001, so an empty or all-zero set still gives a positive scale. Frames are numbered from 1, and each pair of consecutive frames is joined by a segment. I draw every segment twice, one pixel apart, for a two-pixel line. That is thicker than a hairline so the test can find the colour, and thin enough that thousands of frames still show their spikes. A run with one frame has no segment, so I draw a small 4×4 square there. A run with no frames draws nothing.

The legend sits at the top right, inset 8 pixels. Its width comes from the widest name plus a 22-pixel swatch and padding, and entries are 22 pixels apart. Frame curves can run straight through that corner, so when there is at least one series I first paint a background-coloured box behind the legend so names do not blur into lines. With no series there is no box at all.

Elsewhere, the runner has to keep each run's frameMs in its result and write frames.png alongside the existing chart, building one FrameSeries per run with a name like "dx 50000". The test should load frames.png and check it is 800×600. For each of the six runs it should count pixels of RunColour(run) inside the plot area below the legend band, which is top plus 6×22 plus 10, to show each curve is drawn. It should count that colour's swatch in the legend and count text pixels there for the names. It should also count tick labels and axis titles to show the axes are numbered and titled.